The connection tests check plugging and unplugging the station twice: once against the fake bus in the connection test file, and again against the station simulator in the simulator link test. The fake-bus versions are the weaker copies. They poke request state by hand to pretend replies arrived, and they bound the "UnConnected" status with a fixed multiple of the link pass. I want plug, unplug and replug behaviour checked in one place, against the simulator, and the duplicated fake-bus tests dropped, so a timing change cannot fail the same behaviour in two places.

Today ConnectionTest has two plug tests. WithoutTheStationNothingIsSentUntilItIsPluggedIn starts with the bus unplugged. It expects "UnConnected", no writes over two auto-read periods and no present link, then one read-settings after plugging in. UnpluggingShowsUnconnectedStopsPollingAndReplugReadsAgain starts a session and clears state.pendingRequest by hand twice to stand in for replies. It then unplugs and checks stationAttached, reopenNeeded, the status within linkPass * 10, a link that is no longer present and a frozen poll count, then replugs and waits for the second read-settings. The simulator test PlugUnplugAndReplugFollowTheStation walks the same sequence against a station that really answers, so the hand-cleared pendingRequest is not needed there.

I will delete both tests from ConnectionTest and not try to make them robust. Keeping them would mean moving the unplugged-status bound to test::StatusDeadline() there too, while they still fake the replies. Their checks move into the simulator test. It takes the StatusDeadline() bound and gains two assertions it lacked: Eventually the link stops being present, and the link holds no read handle. The frozen-poll check is already there. The ConnectionTest checks of stationAttached and reopenNeeded are not carried over. Whether another test still covers them needs a look before I drop them.

The edge case I must not lose is starting with no station at all: nothing is written until the station is plugged in, and then exactly one read-settings is sent. I am not sure the simulator tests start a session unplugged. I need to check this and add the case there if it is missing. The ConnectionTest tests I keep, such as StartingWithTheStationReadsTheSettingsOnceAndShowsConnected and APendingRequestHoldsThePoll, stay as they are. They do not depend on the bus being unplugged.